Saving from the wave window fails silently and can leave a mess. The worst case is the envelope save, which deletes the old index and data pair before it writes the new one. If the disk is full, the old envelope is lost and a partial pair may be left behind. The single-wave, all-waves and CSV saves also fail without a word. Every kind of save should either complete or leave the folder exactly as it was. A failed save should show the file warning naming the file, once.

SaveWave works out how many channels to file: two for mode 1, four for anything else. It seeks to the end of the data file and checks that the end plus the computed length stays within kMaxFileSize. It then writes the header and each channel with separate FileWrite calls, truncating back if a write fails. Only after the data is written does it build the WaveIndexRecord from the offset and length and append it. SaveEnvelope in the window deletes the .ggi and .ggd files first and then calls SaveWave twice. A failure partway through therefore leaves the old envelope gone and possibly half a new one in its place.

The envelope needs the two records written as a whole new index and data pair that replaces the old pair in one step. WriteFilesAtomic over both paths would do that, but it needs the exact bytes SaveWave would put in each file. I don't want to copy SaveWave's layout rules (channel count, header size, offset and length in the entry) into the window code, because the two copies would drift apart. So I'll pull the layout out into a static TDBase::WaveFileBytes. It takes the wave, the mode and the offset the data file ends at, returns the data bytes and the index entry, and returns false when Count exceeds kWaveSamples. SaveWave then uses it with the current end of the file. SaveEnvelope calls it twice, feeding the running size of its data string as the offset.

Inside SaveWave, the size check has to come after the bytes are built, since the length is now bytes.size(). I'll first reject an end already beyond kMaxFileSize, so the cast of end to uint32_t for the offset is meaningful. Then I'll check end plus the byte count. Writing the whole string in one FileWrite also tidies the partial-write path; the existing truncate-on-failure stays. The offset and length that the later rollback uses are read back from the entry.

In the window, the single-wave and CSV branches should warn when SingleWave returns false. The all-waves loop should warn after undo.Restore(). SaveEnvelope warns for itself, so case 3 must not warn again. The header comments for SaveEnvelope and SaveWaves should state the new guarantee.

The test should cover every filter (single wave, all waves, envelope, CSV), each over existing files and to a new name, under a file-size limit. It should expect exactly one warning box with the path and an unchanged folder state. The envelope should be tried both with no room and with room for the index but not the data. Then, with room, the envelope should replace the old pair. That means two entries with mode 1, and a data file size equal to the second entry's offset plus its length.